The external storage dictionary type and its lookup and replace helpers sit inside the SetupArgs storage config header. Code outside SetupArgs that needs external storage areas therefore has to pull in SetupArgs. The dictionary and helpers should live with the other shared definitions, so that any module can use them without depending on SetupArgs.

Right now StorageCfg.h declares the ExtStorDict alias, a vector of name and StoreKinds::StorResClass pairs, in the SetupArgs namespace. It also declares FindExtStor and SetExtStor there. Their definitions are in a source file that includes SetupArgs/StorageCfg.h. That ties the dictionary to the storage config, even though the product data and other consumers deal in the same areas. I'm moving the alias and both functions into a SharedDefs/ExtStorDict.h header and a matching source file in namespace SharedDefs. Other code now refers to the area type as SharedDefs::StorResClass, so the new header presumably provides it. The behaviour stays the same: FindExtStor returns a pointer to the first match or null, and SetExtStor replaces the matching entry in place or appends one, which keeps the configured order.

StorageCfg.h then only includes the new header and types ext_stor_dict as SharedDefs::ExtStorDict. The utility include goes, since the pair no longer appears in this header. Callers need qualifying: the INI and product loaders, the record-filling test helper, and the StorageCfg reset test. The existing tests should still pass. Those tests should pin down that setting the same name twice replaces the entry and that a missing name comes back null.